The setup connections window is still written with placeholder names: the class is Form1, its fields are Text1 to Text9, its buttons PushButton1 to PushButton7, and its frames and labels are numbered the same way. Nobody can tell from the name which field holds the MySQL port or which button loads the sample database. This makes the window, the window flow and the tests hard to read and easy to get wrong. I want the window and every control on it to carry names that say what they are. Layout, tab order, pointer behaviour, saved login settings and error reporting must not change.

Today Form1 builds its controls in buildControls with numbered names. bindLoginFields pairs each of the eight line edits with one of eight member handlers, Text1_Change through Text9_Change, with no Text8. Each handler calls a file-local save helper that writes the field's text under a key from the connections namespace. The file also defines GetLoginSetting. The click handlers PushButton1_Click and the rest each open an app::Routine with the literal strings "Form1" and the handler name.

The main job is the mapping, so I work it out from the labels and the connection strings before renaming anything. Text1 is the Firebird database, Text7 the Firebird user and Text2 the Firebird password. Text3 is the MySQL server, Text9 the port, Text4 the user, Text5 the password and Text6 the database. PushButton1 is the "?" server notice, 3 tests Firebird, 4 is Help, 5 browses for the database file, 6 tests MySQL, 7 loads the sample and 2 is Next. The labels follow their fields. Every place that names a widget has to use the same mapping: the tab-order array, the three pointer-rule groups and FirebirdConnectionString and MySqlConnectionString. Otherwise a field quietly swaps behaviour. For example, the MySQL user field keeps DefaultAlways, and the server field and Firebird user field keep no rule.

With descriptive names, eight one-line handlers that differ only in field and key add nothing. I'll let bindLoginFields pair each field with its settings key and connect textChanged to a lambda that saves the whole text. The key constants and the save and read calls belong beside the settings code in app. WindowFlow stores the same keys in its tests and needs them without going through the setup window. So the local save helper and GetLoginSetting leave this file, and the keys come from app. I need to check that every other user of the old connections keys and of GetLoginSetting moves with them. The key strings themselves must keep their values, or existing stored logins stop loading.

The routine names that reach error reports also should not be spread as literals through the window, and WindowFlow's load routine reports under the same window. I'll gather them in one header of named constants shared by the window and WindowFlow. Whether their text stays exactly "Form1" and "PushButton3_Click" still needs a decision. Probably it should, so reports stay comparable with earlier ones, and Routine needs a constructor that takes the constant.

Object names change too, because setObjectName is given the new identifiers. The window itself keeps "setupWindow", which the show counter in the flow tests relies on. I still need to check whether the skin or anything else looks controls up by name. WindowFlow must rename its member, its Next and load routines and the reference type it returns. The transfer window is being renamed the same way, so its uses in the flow tests follow.

The existing tests only need new names: the Firebird test-button cases, the sample-database case and the first-start defaults. Beyond that I want a test that sets each field and reads back the stored setting under the matching key, so a crossed pair in the binding table fails. Tab order and the sample button leaving the MySQL fields untouched are worth pinning as well.